Serbian literals that are not interface text are not marked today. This covers template column headers, export list names, settings values and fixed console messages. Nothing tells them apart from strings that should follow the interface script. Each one should be marked where it is written, so a maintainer or a scan for unmarked Serbian text knows it stays as written in either script.

In SacuvajSablon the naslovi array holds the column headers written into the "Cekovi" sheet of the import template. Two of them, "Broj računa" and "Datum dospeća", carry Latin diacritics. They are plain literals, so they look just like interface text that was forgotten and never went through ui or UI_TEKST. They are not interface text. They are the file's own contents, and the import side probably matches them by name, so translating them would break round-tripping. I wrap those two in PODATAK. It expands to the literal unchanged, so the bytes written to the sheet stay the same. Only the two entries with non-ASCII letters get the mark.

The same marking goes onto the export lists' column names, the ćirilica settings value, the pre-Qt display message and the QuietPrompts kinds. The primeri row is plain ASCII and stays as it is. This file needs the header that defines PODATAK included, so that still needs a check. A test should pin down that the template's header row stays byte-identical, and a scan for unmarked Serbian literals probably keys off the mark.